In the calendar's day cells, the line with the day number and its festivals is drawn on a single line and simply cut off at the cell's edge. When a day has a long festival name, or several festivals, part of the text is lost and the user cannot read which festivals fall on that day. The festivals should wrap onto as many lines as they need inside the cell, so that no name is cut. The lunar line and the diary line should move down to make room, and days with short texts should look exactly as they do now.

`TyfCalendar::paintCell` works out positions inline. The head text goes at 2 pixels from the top. The lunar line goes at `std::max(15, headTop + lineHeight)` and the diary line at `std::max(35, lunarTop + lineHeight + 2)`, where `lineHeight` comes from the font metrics. A small `textAt` lambda draws each text into a rectangle exactly one line high with `Qt::TextSingleLine`. The head string carries the day number plus every festival name, so anything longer than the cell's width runs past the right edge and is clipped. Nothing lets the head grow, and the lines below assume it is always one line tall.

The fix is to let the head wrap and to push the other two lines down by however much extra height the wrapping takes. I use `Qt::TextWordWrap`, which Qt applies to Chinese between any two characters, so festival names break cleanly even without spaces. I measure with `QFontMetrics::boundingRect` against the room the head may use: the cell width minus the left margin, and the height below `headTop`. The extra height is that result minus one line, floored at zero. I add it to both the lunar top and the diary top. Written this way, the existing formulas stay intact: a single-line head gives zero extra height, and the 2, 15 and 35 pixel positions come out as before.

I could have elided the head like the diary line, but that hides exactly the festival names the user wants to see. Shrinking the font per cell would make the grid uneven and still fail for long lists. Wrapping within the cell's own width keeps the look and only costs vertical space.

I move the geometry into a const method, `dayCellLayout(column, row, diaryLine)`. It returns rectangles for the head, lunar and diary texts, and `paintCell` only sets pens and draws into them. This keeps measuring and drawing from drifting apart. The head flags are shared as one constant, `kHeadFlags`, so the wrap used to measure is the same wrap used to draw. It also lets a test, and possibly other code such as hit-testing, ask where texts go without painting. Declaring the struct and the method in the header is part of this.

Edge cases need care. The header row (row 0) and any cell without a valid date, or with an empty rectangle, get an empty layout. A missing lunar text or an empty diary line leaves its rectangle empty. Because of that, `paintCell` can draw all three without guarding each one, since drawing into an empty rectangle produces nothing. The diary elision now uses the diary rectangle's width, which equals the old `cell.width() - 4`. In a small cell with many festivals, the diary line may end up near or below the cell's bottom. I should check how that looks, but I am not adding logic for it here.

A test should pin down several things. For a day with short texts, the lunar and diary tops sit at the same offsets as before. For a day whose festivals overflow the width, the head rectangle is taller than one line and stays within the cell's width. The lunar rectangle starts below the head's first line by exactly the wrapped extra height, and the diary rectangle starts below the lunar one. Row 0 gives all-empty rectangles, an empty diary line gives an empty diary rectangle, and a day without a lunar text gives an empty lunar rectangle.